Today the only way to see how a template page looks is to build it to disk and open the result. We want a live preview. As the author types, including unsaved edits in open macro windows, the rendered page should show in a browser without writing any file. It should follow the active language.

The document class has PreparePreviewFile and BuildIntoFile, which both produce a file on disk. A live preview needs two things from the document. First, the page's address, meaning its target in the active language, or the file itself when it is not a template, worked out without creating folders. Second, the page built into memory from the window's current text. I will add PageFile and BuildPreview to the header. BuildPreview returns the raw text when TargetPathOf fails, and otherwise calls BuildToText. It wraps that call in the app's WithMacroWindowTexts, which lends each modified macro window's text that can be stored to its macro and gives the original back afterwards, so nothing is stored.

Messages go to the compiler-messages window the same way Build File sends them. That window should show without activating, because the author is still typing in the template. PageFile returns false for an untitled document. A test should pin down three things. Typing reaches the listening browser while the file on disk stays unchanged. Unsaved macro text appears in the page. A language switch points the browser to that language's page.